When saving a printer unit's page fails, every later finishing of pages tries that unit again and warns again, so the same failure is reported over and over. The failed page should stay pending and be tried again only once the unit has printed something since, or when leaving the program or setting up a machine, where everything has to be finished. Each failure should produce one warning, not a stream of repeats.

Right now printer_finish_pages walks every unit. For any unit with printer_page_pending it flushes the page through flush_unit, which sets save_failed when the save does not work. Nothing records that the unit was already tried and failed, so the next call tries the same page again and warns again. I'll keep a per-unit retry_due flag next to printer_units. flush_unit sets it to the save's result, so it goes false after a failure. put_text sets it true whenever a character goes into the unit. printer_finish_pages then skips a unit that has save_failed, no retry_due and a page still pending. The skip must happen before lines_fed, column and page_lines are reset, so the page is left as it was and not thrown away. A unit that never failed has save_failed at zero, so it is not affected even though the flag starts false.

The ways out and set-ups still have to try everything. So I'll add printer_finish_all, which marks every unit due and then calls printer_finish_pages. The held-things "printer pages" entry needs to call it instead of printer_finish_pages. Restoring kept pages should also clear save_failed, so those units are tried on the next finishing. A test should cover four things. A failing save, finished twice, warns once. Printing a character afterwards makes the next finishing retry. printer_finish_all retries without new printing. The skipped page's text and column survive the skipped pass.